String trees offer no text clipboard formats today. HTML, rich text with and without objects, CSV, Unicode text and plain text should be available to them, and only to them, not to plain trees. Format ids should also be the ones the system clipboard uses, so other applications recognise the data. Formats should list in priority order.

Right now `RegisterTreeClipboardFormat` hands out ids from a private map whose counter starts at 0xC000. A name like "HTML Format" gets an id that only this process knows. Nothing else on the clipboard would match it. I'll have it return `RegisterClipboardFormatA` for the name and drop the `Ids`/`NextId` state from the registry. The registry also has no text formats for string trees. I'll add a template helper that the string tree's unit calls once at start-up. It uses the existing `Add<T>`, so each entry probably applies only to that class and its descendants. The ids come from the unit state (`CF_HTML`, `CF_VRTF`, `CF_VRTFNOOBJS`, `CF_CSV`), which I still need to confirm `InitializeTreeUnit` fills in. CF_UNICODETEXT (13) and CF_TEXT (1) are predefined, so they are used as-is. An early return when "CSV" already exists stops repeated calls from duplicating entries. That guard assumes one string tree class calls it.

`EnumerateFormats` currently filters and then stable-sorts on every call. Instead, `AddEntry` will insert at `upper_bound` on `Priority`, so equal priorities keep their registration order and enumeration only filters. The base tree also needs a virtual `GetTextInfo` that text export can override. The test should pin down four things:
- a text tree accepts "CSV" and the inherited "Virtual Tree Data";
- a plain tree rejects "CSV";
- the text tree lists seven formats, with "Virtual Tree Data" first and "Plain text" last;
- a plain tree lists only "Virtual Tree Data".